The calculation helpers used by the result pages sit in unqualified or loosely named scopes. That covers number parsing and formatting, the total-value check, the statistics routines, the grade limits and the cost result type. Call sites like FormatFloat, StrToFloat, CheckTotalValue and cost::ResultadoBenf do not say which module they come from, and the names can clash. The helpers are to live in clearly named namespaces, and every page is to refer to them by those names. The pages must behave exactly as before: same values, same masks, same error messages.

The cost result page takes its data as cost::ResultadoBenf in costValue, writeValues and writeShares. It formats numbers with bare FormatFloat, FloatToStr and StrToFloat, and relies on these names being visible globally. The other result pages do the same with CheckTotalValue, TotalCheck, UserError, StrToInt, ConversionError, StudentT, ConfidenceInterval and LimitWarning. The need is organisational. The helper modules are being moved into named scopes: Calc for conversion, formatting and errors, Words for the total check, Statistics, GradeLimits, and CubCost for the cost result. Once that happens, every unqualified use stops compiling.

I could add using-directives at the top of each page. That would bring back the very ambiguity the move is meant to remove, and would hide where each helper comes from. Writing the qualified name at each call is more verbose, but it is explicit, and the call sites are few. In this file that means renaming the result type to CubCost::ResultadoBenf in three places. It also means qualifying FormatFloat, FloatToStr and StrToFloat with Calc:: in writeValues, writeShares, showFinalValue and BtnCalcularClick. MoneyMask, UFuncao::AmountInWords and resultpages::requirePropertyTotalInRange keep their current spelling here. The shared range check in the other file now switches on Words::CheckTotalValue.

No logic changes. The share calculation keeps its none guard for a zero or non-finite base. BtnCalcularClick still requires Ed11a to be non-empty and multiplies PropertyTotal by the factor. showFinalValue still writes the raw value first, checks its range, then writes the words and the masked value. One thing to watch is overload resolution: if a same-named function survives elsewhere in global scope, an unqualified call could still reach it. The header declarations need a look to confirm each helper exists only in its new namespace. Other pages, and any tests that call these helpers unqualified, need the same treatment.

Tests should confirm the behaviour is unchanged. That means the same formatted strings for the result rows and the share percentages, including 0,00 shares for a zero base. It also means the same failure on an empty market factor, and the same range errors and words for the final value. A build of every page is the main check that nothing still uses the old names.